The whole-log fuzzer always hands the log to the reader as a single file read in full. Because of that, lines longer than the read block never go through the reader's bounded handling for long lines, and reads from a pipe are never exercised. The fuzzer should cover both, varied by the input, so coverage matches real use.

Right now the harness truncates its scratch fd, writes the input to it with pwrite, seeks to 0 and calls tally_stream. The reader therefore always sees a regular file and always uses its normal block size. Most fuzz inputs are much shorter than that block, so the overflow path for lines that outgrow a block, together with the long-line parsing that feeds it, is almost never reached. Standard input from a pipe is never reached at all.

I don't want to copy the truncate, write and seek steps into each harness. I'll route the harness through a shared helper in the fuzz support code, fuzz::tally_input, and pass it fuzz::read_plan(data, size). The plan takes its choices from the input bytes: a block size from one byte up to just past the input's size, and whether the data comes from a file or a pipe. The differential harness needs the same change, and there the reference still reads the file, so that file has to be rewritten after the fast tally. Because the plan is derived from the data, a corpus entry replays the same way every time. The invariants that come after tallying stay as they are, and finish_totals still runs after tallying.